Several of the two-workstation stock tests each carry their own private copies of the same two helpers. One runs a statement on a connection inside a given transaction. The other captures the text of whatever exception a callable throws. The copies are identical but live separately in each test file, so any fix or change to them has to be made in several places, and they can drift apart. I want these tests to share one definition of each helper. Each test's behaviour and assertions must stay exactly as they are.

In this test file, ejecuta builds a Statement on the connection with the transaction pointer, prepares the SQL and executes it. error runs a std::function and returns e.what() as a QString, or an empty string if nothing is thrown. The test uses them to make the other workstation hold a new stock row with llamada(2). It also uses them to run this workstation's llamada(3) under three framings: ConflictRetry::Ejecutar inside a ReadCommitted transaction, ConflictRetry::Ejecutar inside a ReadCommittedNoWait transaction, and a held transaction that commits inside the captured lambda. The stock-masters tests have the same pair, and the colours-card test has its own static ejecuta. That duplication is the whole problem.

I'll put both helpers in a shared DosPuestos.h, in the qvtest namespace, where the colours test already gets qvtest::Visto. I'll name them ejecutaEn and errorDe. Each test file then includes the header and calls them with the qvtest:: prefix. I'm not putting them in TemplateDb.h, because not every file that uses them includes it; the colours test pulls in demo/SesionDemo.h instead. A small dedicated header keeps the two-workstation scaffolding apart from the database template.

Edge cases are about keeping behaviour identical. errorDe must still catch std::exception and return an empty QString when nothing is thrown, because the assertions compare e against empty. ejecutaEn must still bind the statement to the transaction it is given. In the held-transaction case that transaction is the held one, and in the retry cases it is the one ConflictRetry restarts. If the helper built its own transaction, the conflict being tested would no longer happen. In the colours test, one catch block writes into a local variable named error. The colours test never had a free function named error, so there is nothing there to confuse with the local. The local stays and still records what the till's sale threw.

The header probably needs to include Connection, Transaction and Statement, plus QString and <functional>, so that each file compiles regardless of its own includes. That is worth checking. No new test is needed. The existing ones should pass unchanged: no error in any mode, and row counts that reflect both movements, or only this one's when the other rolls back.